Several GUI test files each carry their own small message-pump helper, and the copies have drifted. Most only peek and dispatch. The Sifter dialog test also translates messages, because it types into edit boxes and relies on keyboard messages being turned into characters. The duplication makes it easy for a new test to copy the wrong variant and silently lose typed input. The pump should be defined once in the shared test support, with keyboard translation available where a test needs it. The Sifter dialog tests should behave exactly as they do today.

Right now this test file has its own anonymous-namespace `Pump()`. It loops on `PeekMessage` with `PM_REMOVE` and calls `TranslateMessage` before `DispatchMessage`. That translate step sets it apart from the helpers in the list view, tree view, list control and window tests, which only dispatch. The fixture calls `Pump()` after every simulated action: after `DestroyWindow` in teardown, after creating and showing the dialog, after `Type`, `Click`, `ClickHeader` and `DoubleClickRow`. So the whole Sifter flow (type a folder, masks and text, then click) depends on that loop.

The other test files are switching to one `Pump()` from the shared support header, and this file should use it too. I can't simply call the shared plain `Pump()`, because the translate step matters here. `Type` selects the edit contents, sends `SimulateKey(VK_DELETE)` and then `SimulateChars`. If key-down messages are not translated, the delete, and possibly the characters depending on how `SimulateChars` posts them, may never reach the edit control as the dialog expects. The shared helper probably takes a flag that turns translation on, so every call here becomes `Pump(true)`. The other files keep calling it with no argument and keep dispatch-only behaviour.

I could have made translation the default for everyone. That would change the behaviour of the list, tree and headless tests, which were written against a dispatch-only pump, so an explicit opt-in is the smaller risk. I still need to check that the shared helper's flag really means "translate before dispatch" and that it pumps until the queue is empty, as the local loop did. Otherwise `Search` could read results before the dialog has finished processing.

No new test is needed. The existing Sifter dialog tests pin the behaviour down: typed folders, masks and search text must still land in their edit boxes, and header clicks and double-clicks must still sort and open rows. If any of those start failing, the flag is not doing what the local loop did.